Computing the spectrum of a span whose frame count has large prime factors is very slow. It should be fast for any frame count, while the reported frequency resolution and the harmonic and THD figures stay as correct as they are now.

Compute now zero-pads the samples up to the next length with no factor other than 2, 3, 5 or 7. That makes BinHz the sample rate divided by the padded size, so the bins come closer together than the real resolution. DescribeSpectrum still takes resolutionHz from BinHz, so it would report a finer resolution than the data support. I take the resolution straight from the span instead, sampleRate over count, because it depends on how many frames were recorded and not on the transform length.

FindHarmonics searches peaks and sums power in bin units. With padding, one resolution cell covers more than one bin, so I also pass the spectrum's bins-per-resolution ratio and let it widen its search. When count is already smooth, that ratio is probably one and the result should not change. A test should use a prime frame count and check both the reported resolution and that the fundamental and THD stay stable.